Two problems with the "already processed" check. First, it compares folder paths only as text, ignoring case. So two real folders whose names differ only by case, such as "/data/films" and "/data/Films", are taken as one, and the second is wrongly refused. A folder reached by two different paths, such as a link and its target, slips through as new.

Second, a run can check, record and walk a folder other than the one selected. This happens after a change of drive or "Bureau", when the caption still shows the old folder.

When both paths exist on disk, the check should compare the folders themselves. The run should always use the selected folder.

Today `deja_traite` runs `egal_sans_casse` against the entries of the processed list until one matches. On a case-sensitive filesystem it merges distinct folders. It also never sees that two different spellings can lead to the same directory. I'll look up each path's on-disk identity with `identite_repertoire` from platform/identite.h. It returns an optional, empty when the path doesn't resolve. When both the candidate and a listed entry have an identity, I compare the identities. Otherwise, for instance when a folder has since been deleted, I fall back to the case-insensitive text compare, as before. I compute the candidate's identity once, outside the loop.

I could have normalised the paths as text instead. That can't tell case-sensitive volumes from case-insensitive ones, and it can't follow links. The second bug is that `SpeedButton1Click` reads `reglages.Label1()`, which may be a stale caption. Before reading it, I'll call a new `affiche_rep_courant` on the outputs so the caption is refreshed from the folder list. That means adding it to the `TSorties` interface and its window implementation, plus the test and empty doubles. The recording double should copy rep into label1.

Tests should cover these cases. Case-only twins are both accepted. A symlink to a processed folder is refused. A case variant with no folder on disk is refused by text. A deleted folder is still matched by text. A stale caption pointing elsewhere doesn't change which folder is checked, recorded and walked.